The preferences window offers only two panes: Filtering, for the minimum photo and file sizes, and File Types. Users cannot manage their grouping presets there. They cannot list, duplicate, add or edit them, and the group tree panel's request to manage presets opens nothing. Users also have no way to choose whether the thumbnails the app makes are written into the desktop's shared thumbnail cache, so file managers and other viewers could show those photos without decoding them again. Add both settings to the preferences window. Each change should be stored the moment it is made, and the window must be able to open straight onto either pane.

Right now the preferences dialog builds a tab widget with two panes, Filtering and File Types. The anonymous Tab enum numbers them 0 and 1, and showFiltering and showFileTypes pass those numbers to present. Every control writes to the standard UserDefaults as soon as it changes. I'll keep that pattern for the new settings instead of adding an apply button.

For grouping, the editing UI is too large to build inline like the file types list. It has a preset list, duplicate and add actions, and a rules editor, so it belongs in its own widget, LVGroupingPresetsPane. The dialog constructs it with LVGroupRulePresetsManager::defaultManager(). Because the pane talks to the same store the rest of the app uses, an edit made there is stored and seen everywhere right away. I keep a pointer to it in grouping_ so tests can reach it through groupingPresetsPane().

The thumbnails pane is small enough to build in a makeThumbnailsPane method, next to the others. It has one checkbox bound to kLVWriteSharedThumbnailsKey, which comes from the thumbnail cache header. I read the key with boolOr(true), because the image service reads it with that same fallback on every request. If the two defaults drifted apart, the checkbox could show a state that the service does not actually follow. Toggling the box writes the key straight away. A greyed, word-wrapped note underneath explains the effect, and makes clear that thumbnails already in the cache are used whichever way the box is set. I grow the window from 520×420 to 640×440 to fit the preset editor.

The new tabs go after the existing two, as GroupingTab = 2 and ThumbnailsTab = 3, so the existing indices stay valid. showGroupingPresets and showThumbnails just call present with those indices. Other pieces have to change too. The header needs the new methods, the two members, forward declarations, and a currentPane() accessor. The app delegate needs a showPreferencesWithGroupingPresets entry point that creates the window lazily, the same way the filtering entry point does. The main window controller needs an onShowGroupingPresets hook, connected to the group tree panel's managePresetsRequested signal.

Tests should reset the shared preset store to the three defaults first, because the pane edits global state and tests would otherwise leak into each other. With that done, opening on the grouping pane should list "File Type + Format", "Capture Date" and "File Type + Image Size". With the Capture Date row selected, duplicating and then adding should insert after it, with unique names such as "Capture Date 2" and "My Grouping Preset". The stored GroupRulePresets array should match the list. For thumbnails, a test should check that the box starts checked when the key is unset, that toggling it writes the key, and that currentPane() reports the right tab after each show call.